Opening a large sheet in the native format is slower and uses more memory than it should. Every cell still goes through a separate string of its own: header cells are converted and written one at a time, and each object row is collected as a list of separately allocated strings before the sheet takes it. The sheet now keeps each row as one packed block. The native loader should fill rows straight into that form, converting each cell once, with no per-cell strings in between. Loaded contents must stay exactly as they are now.

Today `parseLines` reads the object and column counts, builds the sheet, then writes the corner label and every column header through `sheet.setCell`, running each header through a `CellText` and the converter's `textOf`. The object names come before their rows, so it turns them into `std::string`s up front with `utf8Of`. Then, for each row, it fills a `std::vector<std::string>` with the name and the converted cells and hands that to `setRowCells`. There are two converters. `DecodedLines` narrows ASCII lines in place and falls back to `toUtf8()` for anything else. `EncodedLines` asks the `EncodedText` for a fresh UTF-8 string per line.

The sheet's `Row` is now a `PackedCells`, and `setRowCells` takes one. If I kept building a vector of strings and packed it at the end, every cell would cost an allocation and then a copy into the packed row, which is exactly the overhead the packed rows are meant to remove. So I'll drive a single `PackedCells::Builder` and have each converter add cells to it directly, calling `take()` after each row so the builder can be reused. `DecodedLines::addCell` just hands the view to `row.add`, which should do the UTF-16 to UTF-8 step itself. `EncodedLines::addCell` appends the converted bytes straight into `row.cellText()` and then calls `endCell()`. That needs a new `appendUtf8Of` on `EncodedText`, and the Greek table gets an appending form too, so nothing is allocated per cell. I'll keep `textOf` for the places that need a `QString`, probably `readCount`, now built on `file.utf8Of`. The header row also goes through the builder as row 0, starting with `Sheet::CornerLabel`, instead of being written cell by cell with `setCell`, which would repack the row on every write.

The names are the awkward part. Converting them early would bring back per-cell strings. Instead I'll keep them as raw line views (`std::vector<View>`) and convert each one when its row begins. That only holds if the views stay valid until their rows are built, and they should, since they point into the text the lines are read from.

For a short file, the old code gave a row only its name once the lines ran out. I'll keep that: the name is always added, and the columns are only added while `!lines.atEnd()`. Trailing empty cells were trimmed by the old `setRowCells`. Now it only rewrites rows that are wider than `columnCount_ + 1`, so I still need to check whether `PackedCells` trims trailing empties or treats them the same when reading. The parser never produces a row wider than the column count plus one, so the cut itself doesn't matter here. The `CellText.h` include can go once nothing here uses it. The delimited-text loader and the workbook loader want the same row-at-a-time filling, and they move over alongside this.

Tests should load native files in both UTF-8 and the Greek code page, with non-ASCII headers and names, and compare every cell, including the corner label, with the current output. They should also cover a file that ends partway through the rows, which must leave the remaining cells empty while keeping the names. Finally, a name line that holds non-ASCII text should check that the deferred conversion gives the same bytes as before.